The test for 7z coders the reader cannot decode checks Swap4 but not Swap2, so nothing shows that a Swap2 archive also fails cleanly instead of crashing or producing bad output. Swap2 should be covered alongside the other unsupported coders.

`SevenZipCodersTheReaderLacks` loops over 7-Zip switch strings. For each one it removes any old x.7z and builds a new one from the sample tree with 7zz. The rest of the loop probably checks that extraction fails cleanly. Swap4 is covered as a byte-swap coder chained before LZMA2, but its two-byte sibling Swap2 is not. Swap2 probably has its own method ID, so the reader could mishandle it even while Swap4 is rejected correctly.

The simplest fix is to add "-m0=Swap2 -m1=LZMA2" to the same list. It mirrors the Swap4 entry, and the loop's `SCOPED_TRACE` already names which switch string failed. A separate test would only duplicate the loop. The longer initializer list needs to wrap onto its own line. The new case should show that 7zz still creates the archive and that the reader rejects it the same way it does the other entries.